Many places that only need a slice of the document include the full timing document header and reach through CTimingDoc for diagram data, views, edits or the clipboard. Examples are the main-frame command host, property dialogs and view interaction. That ties them to the whole document class and drags a heavy header into every one of them. These callers should depend only on the narrow piece they actually use. Behaviour should stay the same.

Right now this main-frame command host pulls in document/timing_doc.h so that it can call m_pane->GetDoc() and then read m_diagramSettings.displayUnit, call FindNearestEdgeTime, and reach Views().InvalidateAllViews(). It needs only the diagram content and the view set, not the document's full interface. The same pattern repeats across dialogs and view code. I plan to route these calls through free accessors declared next to the narrow interfaces. ContentOf(CTimingDoc&) goes in diagram_content.h with CTimingDoc only forward-declared. Each caller then includes only the header for the facet it uses.

Adding accessors to CTimingDoc itself would not help, because every caller would still need the full class definition. The null checks on m_pane stay as they are, and so do the kUnitNs fallback and the unchanged time fallback. I still need to confirm that diagram_views.h declares ViewsOf, and that each accessor is defined wherever CTimingDoc is complete. A test should confirm that the display unit, edge snapping and view invalidation behave exactly as before, with and without a pane.